The account-section field-id test spot-checks only a few names, so a key missing from the lookup, a table that drifts out of order with the `AccountField` enum, or a lookup that accepts near-misses would slip through. Every account key should be pinned to exactly its own id, and everything else should map to none.

Today `AccountSection.FieldIds` asserts `ДатаНачала` and `КонечныйОстаток` by hand and checks that `РасчСчет` and `ДатаНачала ` (with a trailing space) return `AccountField::None`. That covers two keys out of the whole set. A key whose position in `account_fields` differs from its enum value would still pass, as would a lookup that matches on a prefix. I want the test to walk `account_fields` by index and expect `account_field_id(key)` to equal `static_cast<AccountField>(i)`. That ties table order to the enum, which the lookup probably relies on. The single trailing-space check then becomes redundant, so I fold it into the loop.

For near-misses, each iteration also checks the key with a space appended and the key with its last two bytes cut off. For the Cyrillic keys those two bytes are one whole character, so the truncated string is still valid UTF-8 and a real prefix. Both must give `None`. I keep the two named positives as readable anchors. I also add `Дата`, a document-section key that must not resolve as an account field, and the empty string. This test file needs no other edits.